The crimson section title bars (white, bold, 14-point "맑은 고딕", left-aligned) are built by two private copies of the same helper: one in the setup dialog that labels its "Acoustic" and "Infrared" panes, and one in the main dialog. The copies have already drifted, because only the setup one drops the frame. I want one shared definition used by both dialogs, so the titles look the same everywhere and any later style change is made once.

In this file an anonymous-namespace `MakeTitle` creates a `CLabel` at a given geometry, left and vertically centred, with the bold 14-point font, white text on `screen_images::kCrimson`. It also calls `setFrameStyle(QFrame::NoFrame)`. `CDlgMain` has its own `MakeTitleBar` that does the same work but never sets the frame style, so the two title styles already differ slightly. I will move the helper into a shared display header, `display/TitleBar.h`. Then `CDlgSetup` includes it and calls `MakeTitleBar` for `m_titles[0]` and `m_titles[1]`, with the same text and the same rects, (30, 0, 610, 30) and (30, 510, 610, 30). The main dialog drops its copy and includes the same header.

The main risk is the frame. I still need to check that the shared version sets `NoFrame`, or that `CLabel` has no frame by default. Otherwise the setup titles could pick up a border, or the main dialog's titles could lose one. The setup pages are being tidied the same way, with their local group, label, edit and list builders moving into shared page controls, so this fits that cleanup. A test should build `CDlgSetup` and check both title labels: their text, geometry, alignment, colours and frame style. It should check the same for one title in `CDlgMain`, so the two dialogs are shown to match.